Every test or driver that constructs a CaptureModel has to spell out the full CaptureModel::Services aggregate by hand. That means including and declaring the memory clipboard, scripted export dialogs, fixed text recognizer, undecided language identifier, memory preferences, scripted overlay and scripted window chooser each time. The X11 scrolling capture test and the overlay driver both repeat this wiring. The same doubles also live in more than one place. I want one shared, default set of test doubles that a test can take as a whole and override piece by piece. Adding a service should then not mean editing every call site.

Right now the X11 scrolling capture test builds a CaptureModel::Services by listing every member in order. It uses the platform pieces (grabber, windows, pid, focus, events, permission), the QtScheduler, and seven test doubles held as fixture members: MemoryPreferences, MemoryClipboard, ScriptedExportDialogs, FixedTextRecognizer, UndecidedLanguageIdentifier, ScriptedOverlay and ScriptedWindowChooser. It also passes the FrameSink options. The overlay driver repeats the same shape, but with real preferences, overlay and chooser. The duplication is the cost here: any change to the aggregate's layout touches every site, and each site has to own storage for doubles it never inspects.

I plan to add a support helper, CaptureModelServices, that owns the default doubles. It exposes a services() function taking the platform part, the scheduler, the sink options, and optional pointers overriding preferences, overlay and chooser. The X11 test can inherit from it as a protected base and pass only the platform tuple, m_scheduler and its sinkOptions. It drops the seven members and their includes. The driver can subclass it to inject its SettingsPreferences, QtCaptureOverlay and QtCaptureWindowChooser, and pass empty sink options. The helper could be a free function, but then the doubles would need an owner. Using a base class ties their lifetime to the fixture or driver, which outlives the model because m_model is reset in TearDown. I chose pointer overrides rather than a second helper so the real-component case stays a single call.

MemoryPreferences moves into the support include path, so the shortcut controller tests and the X11 hotkey test need their includes updated. Build files probably need the new support source and its include directory added as well. The scrolling capture test itself should pass unchanged. That is the check: behaviour is the same whether the doubles come from the helper or from the fixture.